The combo-box reader in the dialog toolkit returns a hard-coded -999 when a field is missing or nothing is chosen. That should match the project's single "empty integer" value, so callers can test one agreed sentinel and it cannot drift between readers.

Today `wdialoggetmenu1` looks up the field by id and requires its widget to be a `QComboBox`. If either fails it returns the literal -999. If the box text is empty, it returns the current index plus one only when that index is valid and its item text is itself empty; otherwise it returns -999 again. Otherwise it returns the 1-based position of the first item whose text exactly matches. The header already declares `kEmptyInteger` as -999 for empty numeric fields. This function repeats the number instead, so the two could quietly drift apart.

I'll replace both literals with `kEmptyInteger`. The value stays the same, so behaviour does not change. In the header I'll also derive `kEmptyReal` from `kEmptyInteger` rather than restating -999.0f, which keeps the real sentinel tied to the integer one. Other readers in the project may still use the raw number and need a look. A test should pin down a missing id, a non-combo widget, and empty text with no matching empty item, each returning `kEmptyInteger`. It should also check that an empty-text item still yields its 1-based index.